On the software renderer the spectrum's rings and the blur copies cost too much per frame. Each ring is drawn as the renderer's own smoothed line strip, and the blur rebuilds its copy stack every frame. The rings should draw the same pixels at lower cost, and the blur should reuse what it built. CHIPDISK_PLAIN=rings must still bring back the old ring drawing so the two can be compared.

Today CSpect::draw draws each ring twice per spectrum bin, as a glBegin(GL_LINE_STRIP) of 361 vertices around a circle of radius r at height h + 0.3·s·j. The renderer smooths these lines itself, which is slow. drawBlur asks the static CZoomSum::fastAvailable() and builds a throwaway CZoomSum each frame. CZoomSum now runs a fragment program that it builds once for each set of copies and keeps inside the object. fastAvailable is no longer static, and the object must not outlive its context. A local CZoomSum would rebuild its program every frame, so CSpect has to own one, blurCopies, and clear() it before addRamp each frame. CF3D::renderGlow needs the same treatment with glowCopies.

For the rings I keep a CSmoothLines member. When it is available, I fill a member vector ringPoints with the same 361 points, using the same phi formula and the same (sin, height, cos) order, and hand it to drawStrip. Then I continue so the old strip is skipped. The vector is a member so the buffer is reused rather than reallocated per ring. When "rings" is plain, the old glBegin path stays. The header gains the includes and members. A test should check that each cheaper path answers to its own CHIPDISK_PLAIN name and to "1", and it would probably be worth checking that smoothed rings match the old pixels.